Each loaded archive format currently records a single start signature, which is assumed to sit at byte 0. That model fits neither zip, whose handler reports several signatures (a local file header first, then others), nor tar, whose "ustar" mark lies at offset 257. Because of this, detecting an archive from its first bytes, and ranking candidate formats by where their signature appears, can miss these formats or misjudge them.

Formats should carry every signature their handler reports, along with the offset where those signatures belong. The tests for loaded codecs should check this.

Today the loaded format info holds one `StartSignature` buffer. The codec tests read it directly. For the real library they check that 7z's buffer is the six bytes 37 7A BC AF 27 1C. For the plugin rules they check that the first plugin format has a 4-byte signature and the third has an empty one. Nothing in that shape can hold zip's several signatures or say that tar's signature sits at 257 rather than at the start.

I'm changing the format info to hold a list, `Signatures`, plus a `SignatureOffset`, and the loader will fill both. It takes the single start-signature property when the handler gives a non-empty one. Otherwise it takes the multi-signature value, which is parsed as length-prefixed entries. I'm using a list rather than keeping `StartSignature` beside a new field for the extras, because then there is only one source of truth and every consumer has to face the plural case. The "starts like archive" check will loop over all signatures. It will skip any format whose offset is not zero, since it only looks at leading bytes. The signature ordering will treat a match at the declared offset differently from one found by scanning. Those consumers and their tests change along with this.

In this file the tests must follow the new shape. For 7z in the real library there should be exactly one signature, with the same bytes as before and offset 0. The format still stays update-enabled. Zip should have at least two signatures, and the first should be the 4-byte "PK\x03\x04" local header. Tar should have one signature at offset 257. The tar case pins down that the offset property is actually read. The zip case pins down that the multi-signature path is used and keeps its order.

For the plugin rules, the format that had a 4-byte signature should now have exactly one signature of 4 bytes. The format with no signature should have an empty list rather than one zero-length entry. That matters because an empty buffer sitting in the list could make matching code treat the format as having a signature. I use ASSERT before indexing so that a missing entry fails cleanly instead of reading out of range.